Registering a const member function on a const object as an API handler does not work today; only non-const member functions can be registered that way. Read-only handlers on const objects should be registrable the same way, and their path arguments should still decode normally.

The member-function form of ApiDispatcher::registerFunction takes a non-const object pointer and a pointer to a non-const member returning FunctionResult<R>. It wraps the call in a lambda and hands it to the std::function overload. A const-qualified member such as Reader::read has a different pointer-to-member type, so it does not match that template. The caller would have to cast or write its own lambda. I will add a sibling overload that takes a const C* and a member pointer to a const member function. It builds the same forwarding lambda and so goes through the same path to the std::function form. I prefer this to loosening the existing template, because keeping the two overloads parallel leaves the non-const path untouched and keeps resolution unambiguous.

The test extends the member-function case. A local Reader has a const read that prepends a stored prefix. It is registered at /read/{key}, with the key taken from the path. The test then requests /read/k%41 and expects the body "p-kA". That checks three things: the handler is callable through a const object, member state is reachable, and percent-decoding of path arguments still applies.